The protocol description carries worked examples of whole frames, written as "host    02 …" and "printer 02 …" lines that continue on indented lines. Nothing checks them. If an example has a wrong byte, a bad check or a missing escape, no one notices until an integrator copies it and the printer refuses it. I want the test suite to read the description as it stands and fail when any written frame does not decode cleanly as a command or a reply. Integrators trust those examples byte for byte, so they must stay correct.

The wire-format tests already pin some documented examples by hand. For example, they build the hello reply with replyFrame and compare its last five bytes. That only covers examples someone retyped into the test. The frames written in the description itself are never read, so a typo in the document goes unnoticed. I want a test that opens the description, which I'll reach through a PROTOCOL_DOC path, and collects every frame. A frame starts on a line beginning "host    02" or "printer 02". Each following line that starts with eight spaces continues the frame before it. The hex always starts at column 8, because "host" is padded to the width of "printer ". That lets me take substr(8) from both first and continued lines and read bytes with std::hex until the stream fails.

An eight-space line before any frame must not be taken as a continuation, so I require that the list of frames is not empty. Any other line starting with eight spaces anywhere after the first frame would also be taken as more bytes, and the document's layout probably avoids that; this still needs a look. I expect at least 14 frames, so that a change to the line layout, which would make the parser silently find nothing, fails loudly.

Each frame goes through a fresh FrameDecoder. It must give exactly one event, and that event must be of kind Frame. If either check fails, I report the side and the byte count so the bad example can be found. The body is then checked with parseCommand for the host side and parseReply for the printer side, and must give MessageError::None. That catches a frame that is well formed but carries a bad message. The build also has to define PROTOCOL_DOC for this test target, which is outside this file.